Printing treats each byte of a line as one character. UTF-8 text comes out wrong: a multi-byte character is measured and drawn as several Windows-1252 glyphs, and runs get a background fill and positions one cell per byte. Wide East Asian characters also need to line up with the two cells the editor now gives them, instead of colliding with the next character. Printouts should show the same characters in the same columns as the screen, with text width measured the same way.

Right now QtPrinterCanvas measures text with BytesToQString and draws a run by turning the whole byte string into glyph indexes, placing glyph i at i times advance. The background fill is also sized as advance times the byte count. That only works when one byte is one character. The editor side now expands lines into cells where a wide character is followed by a kSecondCell placeholder. The Canvas interface comment is changing to say DrawRun takes UTF-8 text, with kSecondCell marking the blank half of a wide character. The printer canvas has to follow that contract.

I decode the run with QString::fromUtf8 and then toUcs4, so I get one code point per cell. count becomes the number of those cells, which fixes the fill width. For each cell I skip kSecondCell and draw nothing there, so the wide glyph before it spills over that cell the same way QtCanvas::DrawChars does on screen. Any other cell gets its own glyph from glyphs_.glyphIndexesForString on that single code point, placed at i times advance. Because the loop skips entries, indexes and positions can no longer be preallocated, so I append to them. If the list comes back empty, I use index 0 rather than indexing into nothing.

Asking for glyphs one code point at a time gives up shaping across characters. That's fine for a fixed-cell grid. It also keeps positions tied to cells even when the font would merge or split characters. kSecondCell comes from EditorPainter.h, so that include replaces CodePage.h. TextWidth now decodes UTF-8 as well. A test should print a line mixing ASCII, a multi-byte Latin character and a wide CJK character. It should check that the glyph count skips second cells, that glyphs land at cell offsets, and that the fill covers count cells.